A walk that keeps calling ForwardSearch::next over a large set of kept occurrences is charged one unit per step. Each step, though, searches among those occurrences, so the charge undercounts the real work. Such a walk can run far longer than its reads would be allowed to. Its cost should grow with the number of occurrences kept, so the shared bound really holds.

Today ForwardSearch::next charges the walk going on a flat spend(1) per call before it looks at hits_. A step is really a search among the occurrences kept in hits_, which can hold up to kMaxKeptHits entries. When a walk steps over occurrences that others already found, again and again, the flat charge lets it do work that grows with hits_ while the bound sees almost nothing. I want the charge to follow the cost of that search, so I spend std::bit_width(hits_.size()) + 1. That is roughly log2 of the size plus one, which fits a binary search over sorted hits. It stays 1 when hits_ is empty, as the flat charge was. I do not charge the full size, because that would penalise ordinary walks too heavily. The charge is taken before the stretch check, so it reflects hits_ as it is before any clear.

Walks now hit the bound sooner, and a bounded walk may stop partway. Its findings should then not be kept as if they were complete. That is why the CRW parser skips ends.keep when walks().walkBounded() reports that the walk going on has been stopped by the bound. Other parsers that cache results probably need the same check. The crowded-disk test heads now take chain and end positions separately, so tests can place heads that walk into one chain. A test should show that many heads walking one long chain end within the bound. It should also show that a bounded walk leaves nothing kept.